When a test in this trigger-decision suite fails on a QString comparison, gtest prints the values as raw bytes rather than as readable text. The other files in the same test binary are gaining a readable printer, and this file should print QStrings the same way so every failure in the binary reads alike. While the file is being edited, its include order and comment alignment should also follow the project's usual layout, with the tested header first.

Right now the test includes "schedule/triggers.h" in the middle of the project includes, and it defines no printer for QString. When an EXPECT_EQ on QString values fails, gtest has no PrintTo overload for the type, so it falls back to a byte dump. For a test that compares folder paths and form names such as frm_atualiza, that output is hard to read. The other test files in this binary are each getting an inline PrintTo(const QString&, std::ostream*) that writes the string in double quotes via toStdString. I add the same one here so all files print alike.

I could put it in a shared support header such as support/schedule_fixture.h. But the archive tests also belong to this binary and don't use that fixture, and the other files define the printer locally. I keep it local and mark it inline, so identical definitions in several translation units don't clash. It sits at global scope, outside the ark namespace, alongside the others. I should probably check that argument-dependent lookup still finds it for QString, which lives in the global namespace. Since QString is a global type, a global PrintTo should be found.

The other edits are layout only. The tested header moves to the top, followed by a blank line, so it is checked to compile on its own. The trailing comments on the rows of the cases table are realigned to match the formatter's output. None of the case data changes: the names, folders, times and expected forms stay exactly the same. So no new test is needed. The existing MaintenanceStartsTheInstalledSystemsWindow cases should still pass as before.